Seeking a little way back while the stream is playing goes down the step-back path meant for paused frame stepping. Playback then shows the first kept picture and drops the rest, up to the cache's whole budget. A backward seek during playback should act like any other jump.

In FfmpegStream::Seek, `back` is true when there is a last picture, the target lies before m_lastTime, and the distance is no more than kPickAhead. In that case the pictures decoded on the way are kept so the next steps back can use them. That makes sense for stepping frame by frame while paused. While playing there are no further steps to serve them. The stream shows the first kept picture and discards the others, and that can mean throwing away as much as the cache's whole budget for nothing.

The fix is to add `!m_running.load()` to the condition, so a short backward seek only takes the step-back path when the stream is not running. A running seek then falls through to the normal jump. I'm gating on the running flag rather than shrinking kPickAhead, because the distance is not the problem; the playback state is. The comment needs updating to say so. A test should seek a few frames back while playing and check it is treated as a plain jump with no pictures kept. The same seek while paused should still keep them.